The memo field on the third input page only enforces a total budget of 116 bytes and at most two lines. A single line can still grow longer than one line of the stored record can hold, so part of what the user typed or pasted is silently lost on save. Every memo line should be limited to what its record field can store, with overlong input taken back, so that what the memo shows is exactly what gets saved.

Right now the textChanged handler on Memo accepts an edit when the CP932 length of the whole text plus one per newline stays within kMemoMaxBytes, and MemoLines() returns no more than two entries. Otherwise it reverts to the last accepted text. Nothing stops one line from using most of the 116 bytes. Yet each line is stored in its own record field, which I'm treating as 59 bytes without its terminating NUL. That means one long line fits the total check but cannot be stored in full. I'll add a per-line limit, kMemoLineBytes = 59, and test every entry from MemoLines() with Cp932Length, using std::all_of. I keep the existing total and line-count checks in the same condition, so the revert path stays unchanged.

Checking through MemoLines() matters because it probably splits on soft wraps as well as hard newlines. That would explain why wrapping, not only typing and pasting, can push text over a line's limit. I should confirm how MemoLines() splits before relying on that. The filling_ path keeps updating `last` without any check, so text loaded from a record goes in as it is. A test should confirm that a 59-byte line is accepted and a 60-byte one is reverted, counting double-byte CP932 characters as two bytes. It should also check that pasting overlong text into one line puts back the previous contents.